The shipped task collection is growing to at least twelve tasks: more traffic-light, elevator, sorting-line and garage-door exercises. Each one ships a reference solution and a deliberately wrong program. Today the shipped-task tests only check that at least five tasks exist, and they only cover the wrong programs of the older tasks. The new wrong programs are not checked. Each should be rejected on the expected run, with the message a learner would actually see. Otherwise a checker regression could quietly let a broken solution pass, or show a confusing message.

The shipped-task test loads every task directory, requires a minimum count, and checks that each reference solution passes every run. A parameterised suite then feeds specific wrong programs through the checker. Each row gives the task, the program file, a number (probably the run that must fail) and a fragment of the expected failure text. The minimum stays at five, so a missing new task directory would go unnoticed. I am raising it to twelve and adding one row per new task.

Several of these rows depend on checker behaviour that is changing at the same time, so they serve as end-to-end pins. In the ampel_lampenfolge row, a program that leaves green on expects "liefen noch: M3 links.". That only appears if the run keeps going after the program ends until the scene has truly stood still. The runner's old reliance on moving() would never settle with parts resting on a belt, which is why it now compares a sum of positions. In the aufzug_wartet row, the elevator that drives off at once expects a breach "Bei 0 s". The Holds rule change also matters here: a state that already holds at the start must not be timed, so only beginnings during the run count. Other rows pin counting messages with exact timing ("5,026 s zum 6. Mal"), a within-deadline message, and a crash text. The exact decimal formatting will need a check against the real run.

I match fragments rather than whole messages so that wording around them can evolve. The test name is built from the task plus the program stem, so each combination has to be unique, which these are. The fragment for garagentor_blockiert is long, so I wrap it for readability. If any expected run index is off, the failing row will name it directly.